Regrouping a model's faces by material always makes a fresh face array as large as every face record, sorts into it, and then frees the face pool the faces were read into. For a large model read from a file, around 2M faces, that means touching about 80 MB of new memory, which costs more than the sorting copy itself. When every record in the pool has corners and is kept, the regrouped faces fit the pool exactly. They should be sorted there, with no new whole-size array. The result must still be the same stable order as today.

Today RegroupByMaterial walks each Group's faces once and builds a table of runs. A run is a stretch of adjacent faces that have corners and share a group-name key and a material key. It then sorts those runs in one of two ways. With few (name, material) pairs it does one counting sort on the pair. Otherwise it does two stable passes, by material and then by name. In both cases it copies each run with PlaceFaces into a newly allocated, uncleared face array of `total` records. RetireGroups then releases the old Groups and the face pool. The new array is the cost I want to avoid. For a model as read, the faces already sit in `face_pool`, Group after Group. If none of them lacks corners, the sorted result has exactly the pool's size.

First I need to know whether a model is in that state. The Groups' face arrays must be the pool cut in table order: each slice starts where the last ended, no Group is empty, and the slices end exactly at `face_pool + face_pool_size`. That check does not see records without corners. Those only turn up during the run walk, so once `any_without_corners` is known I drop back to allocating the full array, because those records leave gaps the sorted faces would not fill.

Second, the sort must no longer copy as it goes. Each FaceRun gets an `at`, its start in the destination. Both sorting roads now only assign `at` and keep an order of runs: the table order for the pair sort, `by_name` for the two-pass sort. A single copy step then serves both destinations. For a new array it keeps the prefetching copy in that order. For the pool, some runs are already at their destination. Those only need `material_name` cleared, the same as PlaceFaces does on a copy. The other runs are copied out to a spare array and then written back to their places. This is correct because the in-place runs fill their own slots, so the runs out of place together occupied exactly the slots they move into. Copying them all out first means no write overwrites a source that is still unread.

The spare path copies the runs out of place twice. So I count them, and if they are more than half of `kept`, a single copy into a whole new array is cheaper. The same fallback applies if the spare allocation fails. If nothing is out of place, no spare is made at all. If the fallback whole-size allocation also fails, I release what is held and return 0. At that point nothing has moved yet, so the model is intact. I set `regrouped[0]` after the copy, pointing at the pool or at the new array. RetireGroups gets a flag that keeps the pool when it now backs the one Group. The header comment on `face_pool` should say that after regrouping it may be that Group's whole array.

I considered an in-place permutation by cycles, which needs no spare at all. But it runs at the granularity of runs of different lengths, and it is far harder to get right. The spare, bounded by half the faces, is simple and still avoids the fresh 80 MB. Adding a second pool-specific sort routine would duplicate both roads, and computing `at` keeps one.

The test should cover both sort roads across several layouts: faces in arrays of their own, in a pool with some records lacking corners, in a pool with all kept, and in a pool except for one Group copied out, which must fail the layout check. It also needs shapes where every run is already in place, so no spare is made, and one where two runs swap. Every case must give the order of a plain stable sort. The pool layout needs a helper that moves the records into a pool through AllocateGroupFaces.